When the OpenMP runtime gives run_chunks a smaller team than NumChunks asks for (because of a thread limit, or because the region is nested inside another), some threads end up running more than one chunk. Any kernel that holds team barriers then goes wrong or stalls. Results should be correct whatever team size the runtime hands out, and every thread should call the kernel exactly once.

At the moment run_chunks asks for NumChunks threads and turns off dynamic teams. If the team still comes back smaller, each thread loops over chunk numbers t = thread+1, thread+1+team and so on, and calls the kernel once per chunk. That is fine for kernels without barriers. Kernels that hold team barriers break, though. A thread that runs two chunks passes those barriers more often than its teammates, so the team falls out of step or deadlocks. On top of that, the second chunk in a thread can clear what the first one added across their shared seam. Turning off dynamic teams and capping NumChunks does not protect against a thread limit or a nested region.

My fix is to size the split by the team the runtime actually gives. Each thread takes chunk omp_get_thread_num()+1 of omp_get_num_threads() from chunk_range and calls the kernel once. This is correct only if no kernel depends on the number of chunks. I believe that holds, but I should check each kernel to be sure. The case NumChunks <= 0 still runs kernel(2, xnumber) serially. The header comment needs rewriting to match. A test should force a team smaller than NumChunks, for example through a thread limit or a nested region, and check that a barrier-using kernel finishes with the same result as with a full team.